The file dialog abstraction can only return one chosen file from an open dialog. Users who want to open or import several files must repeat the dialog once per file. Let an open dialog accept a multi-file selection and return every chosen file, while keeping dialog ports that only offer single selection working.

Today FileDialogPort has AskOpenFile and AskSaveFile, each returning an optional string, plus AskFolder. The Qt port routes both file methods through one private Ask(request, bool save). Ask uses ExistingFile mode for open and AnyFile for save. It keeps only selectedFiles().first() and remembers that file's folder. There is no way for a caller to get several files back. I'll add a virtual AskOpenFiles that returns a vector, empty on cancel. I'm giving it a default body that calls AskOpenFile and wraps the result, rather than making it pure. That keeps other ports compiling and behaving sensibly: a port that can only offer one file returns that one.

In the Qt port, the bool becomes a three-way Mode, so the new open-several case can use ExistingFiles. Ask then returns every selected file, and it still remembers the folder of the first one. A small First helper maps the vector back to an optional for the existing single-file methods, so their behaviour stays the same. Tests should cover three things: a cancel gives an empty vector, the default body forwards a single pick, and AskOpenFile still yields only the first file.